The sampling-interval logic turns time-stamp texts into seconds through a small private helper that only hands the text on to the shared stamp reader. Anyone checking how the loader reads stamps has to see past that alias first, and if it ever picks up its own handling, the loader and the rest of the time-stamp code could start to disagree. The loader should read every stamp, range bound and computed end date through the one shared reader, with interval and range results exactly as they are today.

In `calc_sampint`, `text_seconds` does nothing but return `stamp_secs(text)`. It is used for the current row's seconds, the interval between `prev` and `cur`, the end date built from `start_d`/`start_t` plus `interval` times the first `fileintnums` entry, and `rangestart`/`rangeend` when `fno` is 0. The clock-only branch is different. It builds a full stamp text from `comment_sdate`, or "01-JAN-1970" when that is empty, plus the seconds from `clock_seconds`, and also passes that text through the alias. So the loader's only route from stamp text to seconds is an extra name that adds no behaviour and hides the real dependency.

I want to call `stamp_secs` directly at each of these sites and delete the wrapper. I am not making the helper static or inline. Keeping it still leaves a second name for the same conversion, and that second name is the place where a loader-only tweak could creep in and drift from the shared reader that the rest of the time-stamp code, and its fuzz harness, exercise. Since the wrapper is a plain forward returning `time_t`, results stay the same. This includes the 58–62 snap to 60, the `cursecs > rs.lastsecs` early return, `rangedursecs`, and the multi-day window override to `rs.dur`. `clock_seconds` stays as it is, because it reads a bare clock, not a full stamp.

I still need to check whether `text_seconds` has callers outside this function or a declaration in a header; if so, they switch too. A test should show that intervals, `end_d`, and the range start, end and duration come out the same for dated stamps and for clock-only rows, with and without a comment date.